In grid puzzles, the line words at meeting points of the cutting lines, where no area touches across a side, belong to no piece's outline. When a piece is cut, these points are left out of its outline, so corners show gaps. Each piece should include the meeting-point words it is given, so its outline is complete.

Right now CutPiece builds the piece mask pm from the labelled mask and calls MarkOutline, which collects the marked outline words. The outline stored in m.outlines[k] comes only from that list. A meeting point of grid lines touches no area across a side, so MarkOutline never reaches it. The state now carries m.meetingWords, a sorted list of area/word pairs. In CutPiece I take the equal_range for area k, comparing by area only, so the lookup stays cheap for many pieces. Each word is turned from a mask index into piece coordinates by subtracting left and top. I skip words outside the w×h rectangle and words already marked kMaskOutline, so nothing is pushed twice. Everything else is appended to marked, so the outline picks the words up.

ResetMaking has to clear meetingWords, and I use swap to release the memory. The test helper RebuildPieceMask must add the same words. A test should check that a grid piece's stored outline contains its meeting words, with no duplicates.